When a script drives the app through the control reporter, it cannot tell when the key tree's selection changes. It sees widget positions, focus changes, pop-up menus and handled keys, but nothing about which item is selected. Keyboard tests of the search box and key tree need this to confirm that a key press or click moved the selection to the right item. The reporter should print the item's label each time the key tree's selection moves.

At present `ControlReporter::Report` walks a window's child widgets. It skips the hidden ones, prints the named ones with their centre, and for a `QTreeWidget` with rows it prints the first row's position. That covers where controls are, not what they hold. Selection changes happen between reports, in response to keys, so a snapshot at report time cannot catch them. I need a listener on `currentItemChanged` that prints "selected LABEL", with an empty label when the current item goes to none.

The key tree is the `QTreeWidget` whose root is decorated. The flat result list is probably a `QTreeWidget` too, but without root decoration, so `rootIsDecorated()` tells them apart. I hook the tree before the visibility check. The tree is hidden while the search results show in its place, and its selection can still move then, for example when choosing a result selects its item. Because `Report` runs again and again, I mark the tree with a dynamic property so it is connected only once. Otherwise every report would add a connection and print duplicates. The lambda's context object is the tree itself, so the connection goes away with it. I hoist the `qobject_cast` above the visibility check and reuse it for the first-row print. I also add the new line to the class comment.

A test should check three things. A keyboard move in the tree prints exactly one "selected" line with the new item's label. A second report adds no extra printing. Choosing a search result prints the chosen key's label even while the tree is hidden.